The host server pulls each incoming command apart by hand. Every handler takes raw fields off the argument string, converts numbers itself and decides on its own what to warn about. This spreads the wire format across the host code, so the handlers are hard to read. Similar failures get different warnings, such as a bad seat field versus a bad removal target. I want each command's layout read in one place, with the host working on already-read values. Host behaviour should stay the same: who may speak for which seat, what is relayed, and the refusal codes.

Today each handler calls wire::takeField and wire::toInteger directly. seatFieldOf bundles three jobs: reading the seat number, warning when it is not a number, and checking that it is a valid seat equal to the connection's own seat. receivedLoginInfo also knows that the name is the last field and may hold '+'. justWatch repeats the warning text inline. kickHim has its own differently worded warning for the target. startGame reads six fields and applies local defaults. sendWord keeps its refusal codes in a private enum. The owner seat appears as a bare 1.

I plan to move the reading into the wire layer, with one parse function per command returning a typed request. Then the host only has to answer two questions. First, did the message read at all? If not, it warns and stops. Second, does the message speak for the connection's seat? I split seatFieldOf into two pieces. warnUnreadable is a static that formats one message from the command, the seat and the name of the unreadable field, which defaults to "the seat field". speaksFor is a pure check, isTableSeat(seat) && seat == fromSeat. I could keep seatFieldOf and feed it parsed ints, but it would still mix warning with authorisation, and justWatch deliberately does not use the same-seat rule. I also replace validSeat and the 1s in the owner checks with the shared isTableSeat and OwnerSeat names, and swap SeatTable::FullSeat for RefusedSeat.

There are edge cases to keep. The login name is still the rest of the line, so '+' must survive, and the login parser has to keep that. Chat and action relay the seat field text as received, so those request types must carry the raw field as well as the number. A missing or non-numeric kick target is reported as an unreadable target, and only after the owner check passes. startGame must never reject a message: when a number does not read, it falls back to the defaults, which now sit with the request type. The warning wording changes slightly, to "the seat field is not a number", and the kick warning now carries the command name and seat like the others.

Other things move with this. Refusal codes become a wire enum. Stats scores become per-player pairs filled from m_seats.scores() for players 1..PlayerSeatCount, indexed at player-1, which probably needs the stats type in the wire layer adjusted. The header drops validSeat, isPlayerSeat and seatFieldOf. isPlayerSeat probably now comes from a shared header, and I need to confirm it still resolves in justWatch and sendWord.

Tests should check that each parser rejects a non-numeric seat. They should also check that login keeps a name containing '+' and that chat keeps the raw seat text. A kick request with no target must read with an empty target, and start-game numbers that do not read must fall back to the defaults. On the host side, a message naming another seat is ignored, a non-owner kick does nothing, and stats list scores in seat order.